When a plot page is laid out to fit a narrow width, the notes in its header wrap onto more lines and the header grows taller. The page's height does not account for this, so the last chart ends up below the page's bottom edge. The view cannot scroll down to it, and it is cut off. Whatever the width, the page should be at least tall enough to hold everything, header notes as wrapped included, so that every chart can be reached by scrolling.

Today Place_Flow and Lay_Out both ask for effectiveSizeHint(Qt::MinimumSize) without a constraint. Place_Flow uses it to decide whether the flow fits and to score candidate column counts. Lay_Out uses it to grow the page in resize. That hint has no width to work with, so the header's notes are measured unwrapped, at their natural width. At a narrow width such as 420 the layout then wraps the notes and the header gets taller. The reported minimum height was too small, and the charts spill past the page's bottom.

I'll add a private helper, Minimum_At(width), that asks for the minimum size hint constrained to a given width: QSizeF(at, -1). Here `at` is the larger of the requested width and the page's unconstrained minimum width, because we can never lay out narrower than that. I then expand the result to at least `at` wide, so the width reported is the one actually used. All three call sites switch to Minimum_At(size.width()). It is better to fix the query than to pad the height after the layout activates, because the fit test and the scale scoring in Place_Flow also need the wrapped height. Otherwise the fit-to-page branch would pick columns on a height that is too low. The constrained query probably only helps if the header item answers height-for-width; that still needs a look.

The test should lay the page out at 420 by 600 with TFit::WIDTH. It should then check that the lowest chart's bottom edge is at or above the page height, and keep the existing checks on column count and width.